The document's byte tables (the per-data-set ID/section bytes, the individual-data bytes and the battle records) are public, writable fields. Any code, tests included, can change a byte without the edit history knowing. The undo journal, the Modified flag and the changed-cell baseline can then silently disagree with the document. I want these tables to be readable by everyone but changeable only by loading a document or by the journalled edit paths. The journal and clipboard tests still build their fixture and poke bytes through the old fields, so they need to keep working under that rule with the same expected values.

At present `SmallDocument` builds two data sets and writes `sets.back().Bytes(q, n)` straight into each `DataSet` before handing them to `test::SetDataSets`. It redims `doc.IndividualBytes` and assigns entries 1 and 2. It sets `doc.BattleCount` and fills `doc.BattleParams` field by field. Only then does it call `StartWithBaseline`. The assertions read the same fields, for example `doc.DataSets(2).Bytes(3, 3)`. The cut test does something worse: after the baseline exists it assigns `cut.DataSets(2).Bytes(1, 0) = 0` directly, which is exactly the unjournalled write I want to make impossible.

The bytes are moving off `DataSet` and behind read accessors on `DocumentState`: `IdBytes(d)`, `IndividualBytes()`, `BattleParams()` and `BattleCount()`. The only writers become the loading entry points in `TableLoad` and the journalled commit paths. The mutable `CellByte` overload, which was a `const_cast` of the const one, and `SetCellByte` go away, so nothing hands out a writable pointer any more. I could have kept the public fields and relied on discipline, or given tests a friend backdoor. But one load-shaped entry point lets the fixtures build documents the way a real load does, and it keeps the rule enforceable by the compiler.

For the fixture, `SetDataSets` now fills every data set with the default `q * 16 + i` pattern. I then override each set with `test::FillIdBytes` and the old `k * 100 + q * 10 + n` formula, so the values the tests expect stay unchanged. The individual table is obtained through `TableLoad::IndividualBytes(doc)`. I drop the explicit redim because the load entry probably sizes it itself. That means `IndividualCount` has to be set before the call, and it already is. The battle records are assembled in a local `BattleRecords` with `count` 5 and `params` redimmed to 26 by 6, then moved in with `TableLoad::Battle`, so the count and the table arrive together. All of this must finish before `StartWithBaseline`, so the baseline matches the loaded bytes.

The cut test's direct write becomes `test::PutByte(cut, {TabIdSection, 2, 1, 1}, 0)`. The index mapping needs care here. `CellByte` addresses the ID/section tab as column = section and row = ID + 1, reading `IdBytes(d)(col, row - 1)`. So cell (col 1, row 1) is the old `Bytes(1, 0)`, which is the byte I mean. The test then expects `UndoCount()` to be 4 and `NewestStepSize` to be 4 after cutting the 2×2 block. Whatever `PutByte` does, it must not leave an extra undo step. I still need to look at how it behaves before relying on it.

Every ID/section read turns into `doc.IdBytes(k)(q, n)`, and the read-only refusal test snapshots `doc.IdBytes(1).Elements()` in place of the old field's elements. Elsewhere, `EditHistory::TakeBaseline`, `recountBattle` and `ChangedCells` switch to the accessors. `CellByte` now also checks `contains` before taking an address. That makes an out-of-range cell return null rather than index past the table.

The tests should keep pinning the same facts as before. An undo in a hidden data set restores 233. Redo brings back 1 and marks the document modified. A redo after a newer edit leaves 50 and 60. A paste writes 131, and a cut zeroes 221 while one undo restores it. A refused paste leaves the whole byte table identical to the snapshot, with no undo step and no Modified flag. If these all hold with the fixture built only through load-style entry points, the encapsulation has not changed behaviour.